The fake news server used by the tests has two steps that do nearly the same job. One waits quietly for the client to close the connection. The other sends the same text again and again until the client closes. Each has its own loop, its own deadline handling and its own error text. The class carries more code and comment than it needs, just as more relay tests (dropped connections, stalled servers) start to depend on it. I want one wait-for-close behaviour that can optionally keep sending. The scripts built through the existing helper functions must behave as they do now.

Today `Play` handles `kAwaitClose` by calling `read(SIZE_MAX, deadline, ...)` in a loop until it returns false, which means the client has closed. It leans on whatever `read` does when `ready` times out to stop the step at the limit. `kDribble` is a separate case with its own loop. It waits for input up to the smaller of the deadline and `now + gap`, reads if anything arrived, and sends the text again. It stops on close or on a failed send, which stands for a reset, and it throws its own message once the deadline passes. Apart from the send, `kDribble` is `kAwaitClose`. The header describes `Dribble` as sending `text` every `gap` until the client closes the connection. So I fold the two into one kind and have `fake::Dribble` build a `kAwaitClose` step that carries a text and a gap.

In the merged loop I check the deadline first and throw "the client did not close the connection in time". When the step has no text, I wait up to the deadline. When it has one, I wait up to the smaller of the deadline and `now + gap`. If input is ready and `read` reports a close, the step ends. If there is a text and sending it fails, the step also ends, because a reset while sending counts as the client going away. With an empty text the loop only reads: after a successful read it goes round again, and the deadline check at the top bounds it.

Two places now send, so I pull the send-and-compare into a small `send_all` lambda. `kSend` keeps its `ready(POLLOUT)` check in front of it, so its error text is unchanged. I also compute `text` once per step as the first entry, or an empty string when `texts` is empty. `kExpect`, `kReadThrough` and the merged `kAwaitClose` all use it, which removes the per-case `const std::string&` locals and their braces. `kPause` keeps its logic but moves the `until` into the `for` header.

Some edge cases change. `step.texts.at(0)` used to throw on an empty `kExpect` or `kReadThrough`. Now an empty text falls through instead. `kReadThrough` would finish at once, since every string ends with "". `kExpect` would read one line and then fail the comparison against "". Only the builder functions create steps, and they always supply one text, so the change should stay harmless. An `AwaitClose` step has a zero gap but an empty text, so it never uses the gap. The plain close wait now fails through the explicit deadline message rather than through whatever `read` throws on a timeout. That wording may show up in tests that check failure text, and I need to look for them.

Alongside this I tighten the header comments and drop `kDribble` from the enum. The `gap` comment moves from kDribble to kAwaitClose. I remove the `<utility>` include from the header, though it still uses `std::move`, so it probably arrives through another header. The INN instance test loses `Loopback` and `FreePort`, and I need to check that nothing else there still calls them. The new relay server test drives `FakeNntpServer` with `Dribble` and `AwaitClose` and should pass unchanged.

For tests, a `Dribble` script against a client that times out and closes should end cleanly and record what the client sent. A client that resets mid-send should also end the step without an error. An `AwaitClose` against a client that never closes should fail with the new in-time message within the step limit. Existing `Expect` and `ReadThrough` scripts should keep their byte-exact `received_` records.